Starting the program with the -n switch currently marks traffic as doubled and turns on the doubled-traffic warning. It should instead make the first counter reading serve as the baseline. Separately, the "still running" message should get its language file from the same stored setting the options use, not from its own ini read and default.

Right now the loop over QCoreApplication::arguments().mid(1) lowercases each argument. On "-n" it sets general.doubleTraffic on the options model and calls SetBewareOfTrafficDouble(true). That pushes the run into doubled-traffic handling, which is not what -n should mean. I want -n to set a single general-model flag saying the first reading is a baseline. Then the traffic code can ignore or subtract the initial value instead of scaling or warning. The options model needs that field, and the reading logic probably needs to honour it, which still needs a look. The doubled-traffic path stays reachable only through its own setting.

StillRunningText builds a temporary TOptions and reads "languagefilename" straight from the general section, defaulting to "deutsch.lan". That repeats the key, section and default that TOptions should own, so I'll put that read behind an accessor on TOptions and call it here. If loading fails, the fallback string is still returned.

Tests should check that "-n" (and "-N") sets the baseline flag and leaves doubleTraffic off. They should also check that the stored language name, or its default, matches what the accessor returns.